The C++ sources don't match the house formatting style. In the graph-diff tests, several switch statements put a case label, its statement and its `break` all on one line. Elsewhere, some lines run well past the column limit while others are wrapped more than they need to be. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this test file, `base_diff`, `apply_batch` and `apply_singly` each switch over an operation kind. Most of their short cases are written on a single line, such as `case 1: diff.delete_edge(a, b); break;`. `apply_singly` is already mixed: its `kAddEdges` case spans three lines while the others are one-liners. The formatter's style probably does not allow short case labels on a single line, so it wants the label, the statement and the `break` on separate lines. I'll apply that consistently. In `base_diff` the `default` case keeps its single statement and gets no `break`, just as it has now.

I could configure the formatter to allow single-line cases instead. That would also make this file pass, but it would go against what the style already enforces elsewhere and against the wrapped `kAddEdges` case. Matching the existing style is the smaller and more consistent choice. The other sources need the same treatment in both directions. Over-long lines get wrapped: the `add_nodes` lambda call, the `formatted(...)` error returns, the byte-copy loop in `read_ids` and the `for_each_target` lambda. The `element_error` signature, by contrast, gets joined back onto one line because it now fits. Likewise, the `OwnedRef::steal` ternary gets reflowed the way the formatter lays it out.

Every edit is whitespace or line breaks only. No token, operand order or control flow changes, and each `break` stays on the same case, so there is no fall-through risk. No new test is needed. The existing tests comparing `apply_batch` against `apply_singly` should pass unchanged, and the useful check is that the formatter reports no further differences on these files. I'll still run the test suite to be sure nothing was disturbed.